The main window reaches into the recorder for its settings and edits them through a mutable accessor. That ties the window's places and folders to whatever the recorder happens to hold. Instead, the program should own a single settings object that the recorder and the windows share. The recorder should stop handing out writable settings. It should still work on its own, with private settings, when nobody supplies shared ones.

Right now the Recorder holds a Settings by value, built from the platform's settings store. It exposes that object through a non-const settings() accessor, and TfrmMain uses this to write alert options and the calculation tab's places, to read the metered-links state and so on. So the recorder is effectively the owner of settings it does not need to own. I want the program to create the Settings once and pass the same object to both the Recorder and TfrmMain. The recorder's accessor then becomes const.

Keeping Settings as a plain member can't support both cases. So I'll hold a reference, m_settings, plus a unique_ptr, m_ownSettings, that is filled only when no shared object is given. A private delegating constructor takes both the owned pointer and the shared pointer, and binds the reference to the shared object if one is passed, otherwise to the owned one. m_ownSettings has to be declared before m_settings so it is initialised first. The existing constructor keeps building its own settings, so its callers still compile. TfrmMain gains a Settings& parameter and swaps every m_recorder.settings() for m_settings. The GUI test fixtures construct a Settings before the recorder and window, and pass it to both. Tests should pin that a change made through the window's settings tab is what the recorder then sees, for example the metered-links toggle.